The annotate window is not fully wired up. Reopening a saved editor session does not reliably bring back the toolbar's corner-radius and shadow sliders or the background choice. The undo history keeps the rebuild steps. Automatic redaction, once it works, would rescan and blur a restored shot a second time. While a text annotation is being edited, the undo shortcuts and focus can act on the canvas instead of the text. Photo capture and redaction cannot report progress in the status bar. A reopened session should look and behave exactly like the one that was saved, and text editing should keep the keyboard.

Right now `restoreSession` hands everything to `editorSession->restore`, and the window never hears what was restored. That method sits inside the session object, so it cannot reach the toolbar's sliders, `setBackgroundPreset`, the canvas chrome or the fit-to-window step. It also cannot touch redaction. I want the window to run the restore itself, in stages, so each piece of window state is updated in the right order.

The order I plan is this. First, refuse when there is no scene, and report `UPDATE_PERSIST_FAILED` through the error pointer. Next, call `applyValues` on the JSON, which returns the background preset. I push `doc->cornerRadius` and `doc->shadowAmount` into the toolbar with `setRadiusShadowValues` and then apply the preset. After that I rebuild the items with `restoreItems`, giving it the `items` array, the assets and `settings.annotateColor` as the fallback colour.

If the item walk fails, I return false and keep whatever was rebuilt along with the values already applied. I do not try to roll back. The test file's header says a missing asset should stop the rebuild and leave the editor consistent, and a partial rebuild with matching toolbar values does that. On success I clear the undo stack so the rebuild cannot be undone piece by piece. I then apply the canvas chrome, refresh stroke and fill visibility, and fit the shot to the window.

Redaction is the second part. `AutoRedaction` now needs a pointer to the tool settings and emits a `statusMessage` carrying a timeout, which I forward to the status bar. A restored session already holds whatever blur boxes the user kept or removed, so an automatic scan must not run again over it. I set `redaction->restored` after a successful rebuild and log that auto redaction is skipped. I expect the redaction code to check that flag before it starts a scan, which still needs a look.

Text editing needs its own wiring, and `ShotSharing` now also takes the text editor. When an edit opens, I select the item through `input` and turn off the toolbar's undo shortcuts so Ctrl+Z goes to the text. I give focus to the view, the item and the scene's focus item, because the key events would probably go astray without all three. When the edit closes, I tell `input`, unset the viewport cursor, turn the undo shortcuts back on, select the returned item if there is one, and refresh stroke and fill visibility.

The photo overlay also gets new connections. It can ask for a pending text edit to be committed through `commitTextEdit`, its status messages go to the status bar, and it receives the toolbar's photo button. A `setCameraBackend` forwarder lets the camera be replaced.

Tests should write an editor to disk and rebuild it in a new window. The new window's exported pixels, the radius and shadow slider values and the annotation list should match the original. The undo stack should be empty afterwards and `restored` should be true. Damaged values should fall back or be kept in range. A missing asset should make restore return false and leave the editor usable.